Today the preview's scene collection sets up the viewport and GL drawing state every time it is constructed, and the scene-building helper that takes a shader folder does the same. Drawing setup should happen once, at the frame size, by whoever owns the GL context. Building or rebuilding scenes should only build scenes.

At present, `PreviewScenes`' constructor calls `prepare_drawing(frame_width, frame_height)` before it builds the fractals and balls programs. The folder overload of `start_drawing` also calls `prepare_drawing` before constructing `DemoScenes`. So every session, renderer or test that builds scenes silently redoes context-wide drawing setup. That setup belongs to the context's owner, not to scene construction. I am splitting it out: the folder overload becomes a pure `build_demo_scenes(folder)`, and `PreviewScenes` stops preparing. The owner of each context then calls `prepare_drawing` once, right after it loads the entry points.

In this preview main, that call goes after `load_all_entry_points` on the window's resolver and before `PreviewSession` is built, at `brelvik::frame_width` and `frame_height`. That means adding the `demo_scenes.hpp` and `frame_size.hpp` includes. The same call order has to happen elsewhere too. The checking tool prepares after making its offscreen context current. `TimelineRenderer` prepares inline with its own width and height before building. The test helpers need a way to prepare once per process, and `PreviewSessionTest` should use it in `SetUp`. `PreviewSession`'s header comment should state the new precondition. Tests should confirm that the previewed stills still match the capture output at the frame size.